A COM box in the main window that has a device server's address put behind it is handled by passing the server's address around as if it were a device path. Every later step then re-parses that text to decide whether it is a network port. The result is that whether an opening goes to a serial device or to a server is inferred from strings, in several places. Each of those places can guess differently.

I want a port's destination to be settled once, when the address is taken. After that, it should be carried explicitly to whatever opens the port. A COM box with a server behind it should keep its "COM n" name and still lead to the server. Connections to a server should be held for an operation and released afterwards.

Right now `deviceNow` returns the stored device for non-COM kinds. For a COM box it returns the mapped device. `newPortFor` takes a device string and asks `NetworkAddress::looksLikeOne` whether it is a network address, building a `NetworkSerialPort` over shared `NetworkLines` if so. On the window side, `comDevice` returns the address text stored behind a box as though it were a device. `ModuleAccess` keeps a separate `networkNow` hook, so the same fact lives in two places and is re-derived from text.

I'll resolve the destination into a `PortTarget` that holds the device text plus an optional `NetworkAddress`. `PortAddress` itself will carry `m_network` both for a plain network address and for a COM box with a server behind it (`comBehind`). So `deviceNow` returns the server text whenever `m_network` is set, even for a COM kind. `newPortFor` then branches on `target.network` and hands the parsed address to the port, with a `ModuleConnection` in place of `NetworkLines`. The COM lookup goes through `PortDirectory::machine()`, refreshed before openings.

Tests should pin down a few things:
- a COM box with a server behind it yields a network target carrying the server text, while its name stays "COM n";
- a plain COM box yields a serial port;
- a missing connection still gets a fresh one.